The container and pool code, including the block pool header, its source and its tests, is formatted by hand, and the style differs from file to file. Brace placement, access-specifier indentation, template headers, one-line `if` bodies and include ordering all vary, and some doc comments run past the line limit. This makes reviews noisy and leaves new code with no clear style to follow. I want these files brought to one consistent, mechanically enforceable style, with comments wrapped to the limit. Behaviour, public names and the generated code must stay exactly the same.

Right now `BlockPool` and its helpers are written in a mixed style. Function bodies open their brace on a new line, as in `allocate()`, `deallocate()`, `pool_for`, `allocate_node` and `free_node`. `public:` and `private:` sit flush with the class keyword. Every `template <...>` sits on its own line above the declaration. Short conditionals such as `if (next_ == end_) add_slab();` or `if (p == nullptr) return;` are kept on one line. The sibling source and test files follow the same habits, and they order includes by hand, with gtest or system headers ahead of the standard ones. The unique-list header has doc-comment lines well past the limit. No single rule produces all of this, which is the real problem.

I'd rather run the project's formatter over these files than fix them by hand. Only that makes the style something a tool can check later, and the next change won't drift again. That means accepting what the formatter produces. Braces become attached, access specifiers are indented by two, a template header joins its declaration, `if` bodies go on their own line, long comments are rewrapped, and includes fall into one sorted block with the project header first. In the aligned branches it also writes `::operator new (` and `::operator delete (` with a space before the parenthesis, while the plain calls stay without one. That looks odd, but the meaning is the same, so I'll leave it alone instead of fighting the tool.

The risky part is comment rewrapping. Prose comments are fine, but any comment that holds a laid-out example with aligned trailing remarks can be broken apart mid-sentence. The traits example at the top of the unique-list header, with its `equal` and `hash` lines, is one such comment and needs a careful look afterwards. Include reordering also deserves a glance, in case any header quietly relied on being included after another. I expect none do, but the build will tell.

Nothing about behaviour should change. That covers the free-list reuse, slab growth, the `madvise` call and the `QV_PLAIN_NODE_HEAP` branches. The check is that everything still compiles with and without that macro, and that the existing pool tests pass untouched. Those tests cover distinct blocks, alignment, reuse of freed blocks and separation between sizes. No new test is needed. A formatting check in the build would be the thing that keeps this from regressing.